Several program tests render for a fixed wall-clock time before checking the result. On a slow or busy machine they do less work and can fail, or they just flake. The tests should instead run a fixed amount of render work, the same on any machine, and leave no limit or changed state behind for later tests.

In this file, NewFractalPicture already renders a fixed number of cycles. It sets gRenderCycleLimit directly to kRenderCycles, then polls FramesUntil on RenderCycleLimitReached with a 1000000 bound, and resets the limit to 0 afterwards. Elsewhere, RunFor and RenderFor count milliseconds with TickCount, so the work done depends on machine load. I am replacing those with a cycle-limited render. LimitRenderCycles sets the limit and WaitForRenderCycles wraps the same FramesUntil poll. NewFractalPicture should use both helpers, so the wait and its bound live in one place instead of being repeated by hand.

The behaviour here stays the same: limit, press, wait, Stop, two frames, then lift the limit before asserting done. That keeps the limit lifted even when the wait fails. The other fixtures need to Keep gRenderCycleLimit, or call ProgramTest::TearDown, so that a test that fails early cannot leave the limit set. Tests should check that the wait succeeds and that pixels were actually drawn.